A number typed into a box in one window, such as a floating panel, a view window or an open dialog, is ignored if the teacher then runs a command from a different window. The command uses the old value, or the new value is committed later with no warning. Panels whose Ok checks several values together are also bypassed. Commands started from any window, including menu items, should first commit the edited boxes of every shown window. They should also pass those panels' combined checks. When something is refused, the window that holds the problem should come to the front so the teacher can fix it.

Today `commitEditedEntries` walks up from the command object, skipping `QMenu`s, to the first widget. It takes that widget's `window()` and commits every `NumericEntry` whose box lives directly in that window, stopping at the first refusal. Only the command's own window is covered. A box left mid-edit in another top-level window still shows the typed value, but nothing commits it, so the command runs on stale data. There is also no way for a panel to say that its values must be checked together before anyone else acts on them. That check only happens when the panel's own Ok is pressed.

My plan is to keep the command's own window first and keep the rule of one warning per command. After that, the code visits every other shown top-level window from `QApplication::topLevelWidgets()`. It skips the command's window, hidden windows, `Qt::Popup` and `Qt::ToolTip`, since pop-up menus and tips hold no values. If a box in one of those windows refuses, the code raises and activates that window before returning false, so the warning and the box's focus are in front of the teacher. The combined checks run only after every box has committed, first the command window's checks and then the other windows'. That way each check sees committed values and never half-typed ones.

A panel registers a small QObject child that holds the panel, a reach and a `std::function<bool()>`. Because it is a child of the panel, it lives and dies with the panel, and I need no separate registry. The entry has no meta-object, so `findChildren` plus `dynamic_cast` is already how entries are found. I reuse that through a template, `objectsOfWindow`, for both types. To decide whether a check applies, I need the command's widget and not just its window. The panel's own buttons make its checks themselves, so a command coming from inside the panel must not trigger them again. For that reason `commandWindow` becomes a function that returns the widget itself. Returning a non-const `QWidget*` needs a `const_cast` on the walk. A check applies only while the panel is visible. `panel_.window()` must also equal the window being scanned, so a panel that is a top-level window of its own is not counted under its parent. With reach `OtherWindows`, the check applies only when the command comes from another window. With the other reach, it applies to any command that is neither the panel nor inside it.

Menu items need the same protection, since they are `QAction`s and not buttons. I add a trigger helper beside `commitEditedEntriesOnPress`. It connects to `QAction::triggered` and runs the action only when the commit succeeds. That requires `<QAction>`, plus `<vector>` for the collected windows and objects. An action parented to a menu resolves, past the menu, to the menu bar's window or to the context menu's owner, which is the behaviour the comment describes.

Beyond this file, the header needs declarations for the registration function, the reach enum and the trigger helper. Menu actions that should commit first must switch to the trigger helper. Panels with Ok-time cross checks must register them with the right reach. I still need to see which reach each panel wants.

Tests should cover several cases. A value left uncommitted in a floating panel must be committed when a main-window command runs. An invalid value there must block the command and raise the panel. A failing combined check must block an outside command but not the panel's own buttons. With the `OtherWindows` reach, a failing check must not block a command from another widget in the same window. Hidden panels and pop-ups must be ignored, and only the first refusal should appear.